The search dialog test waits inline for keyboard focus to settle in the query field before it checks the focus. That polling loop belongs in shared test code, so other tests that need the same settled focus can wait for it the same way instead of each copying the loop.

The test OpensWithHistoryScopeCheckBoxAndInitialText reads the dialog's state and then has to learn which control holds focus. The dialog may still be activating, so the test polls GetGUIThreadInfo for the dialog's thread every 10 ms, for up to 2000 ms. It stops once hwndFocus's parent is the control with ID 1000, the query box, whose focused child is probably an edit inside it. After that it presses Escape. That loop is generic. Other tests probably care where focus lands too, for example one that types into the field and expects the typed character to replace the opening text.

I want to move the loop into a shared helper, WaitForQueryFocus(dialog). It keeps the same condition, the same 10 ms step and the same 2000 ms limit, and returns the last focus it saw even if it times out, so the test still fails on a clear comparison instead of hanging. The helper's home needs a look so both test files can reach it. Its result feeds the existing focus expectation unchanged.